The "meta" filter finds where its trailer starts by using the length recorded in the map entry for the member. That only works when meta's own output is the text the entry measured. In a chain like "meta|double", or when a view's chain differs from the one used for the search, the entry's length is wrong for meta. A seek can then land in the trailer too early or too late, and reads return garbled text. Seeking and reading through meta should give header, data and trailer correctly in every chain, including "meta|double".

Right now meta_seek takes the member's length as entry.end − entry.start + 1. Any offset at or past that length minus kTrailerLength counts as trailer, and the position inside the trailer is measured from that point. Offsets below the header size go to the header phase, and everything between goes to the data phase. The one weak assumption is that the entry's span equals header plus source data plus trailer. That is true when meta is the outermost filter of the chain that produced the entry. Under "meta|double" the entry measures the doubled text, which is twice meta's output, so the trailer boundary is placed far past the real end of the data. The same mismatch happens when a view uses a different chain than the search view did.

What the seek really needs is the byte count of the data phase, meaning how many bytes the source delivers. I want to keep the cheap path when the entry is right. So I derive a guess from the entry: its span minus the header size minus kTrailerLength. Then I check the guess against the source. There must be a byte at guess − 1 when the guess is positive, and no byte at guess. If either check fails, or the guess is negative, I seek the source to 0 and read it all in MFS_BUFFER_SIZE pieces, counting the bytes. Reading the whole source every time would be simpler, but it costs a full scan on every seek past the header. Trusting the entry alone is the bug itself.

The result is cached in MetaState as data_length, with −1 meaning unknown. meta_open must reset it, because the state may be reused for another member. Seeks into the header return early and never need the length. If the source fails during probing or counting, meaning get_status is not MFS_STATUS_OK afterwards, data_length returns −1, meta_seek fails, and nothing is cached. An empty data phase (guess of 0) skips the lower probe and only checks that offset 0 has no byte. Probing moves the source position, but the header and data branches set phase state and refill, so that should be fine. I still need to confirm that the data-phase fill reseeks the source rather than assuming where it left off.

The trailer branch now uses offset − h − data for the position. The test for entering the trailer becomes offset − h ≥ data. Both hold whether meta runs over an mfsio parent or reads the file alone, since the probes use the same mfsio source helpers.

For tests, the meta unit test should run with an entry whose span is deliberately wrong (twice the true output), both over a parent and alone. It should check that seeks and reads still give header + data + trailer. The chain test list should gain "meta|double", with the expected text being the doubled form of header, data and trailer.